The main console window is built by hand in the start window, the benches and every test. The tests can therefore drift from how the running program assembles the window. Every place that opens a console should get the same fully set-up window the application uses.

In the message console harness, the window is made with std::make_unique<MainWindow>(*context). This happens after the harness builds its own ConsoleContext with a watched server, the folders and an AccountConfig, and copies instanceName. StartWindow::Command1_Click, the wait and window benches, and the other app tests do the same direct construction. Assembling the console is about to need more than the constructor: state that now sits in hidden widgets probably moves to collaborators wired in one place. Any caller that keeps calling the constructor would get a half-assembled window.

I want one builder in a shared console root header that takes the context as given and returns the owning pointer. That keeps the `main` members and the Form_Load/show sequence unchanged. I prefer this to a richer constructor, because the wiring stays out of the widget class. Every caller has to switch at once, including StartWindow. Tests that read hidden widget state, such as sperrlistdruck's text or a "-" branch key, need a look, since they should ask the window instead. For this file, a test should confirm that the console still loads with its per-account context and runs Timer1_Timer.